When the drawing queue hands out features quickly, most of the time beyond the headless cost goes into painting the progress bar. The bar repaints itself synchronously whenever its value moves by a chunk, so a fast queue paints it every few dozen features. The bar should stay cheap in that case. It still has to show each step at once when a queue hands out a feature only now and then. No step may be lost: a fast step has to reach the screen through the host's normal message peeks. Tests should pin down what actually reaches the screen.

Today `sync_control` treats the queue's bar as a plain `QProgressBar`. For every state it calls `setRange` and then `setValue`. `QProgressBar` paints itself inside `setValue` when the value moves far enough, because it is built for programs that take no events while they work. A host drawing a long queue with no event loop of its own therefore pays for a synchronous paint over and over. `sync_control` also computes `text_of(control)` before dispatching on the widget type, so a progress bar pays for a text lookup it never uses. I will move that lookup into the branches that need it.

I considered simply holding updates around every bar change and leaving all painting to the next events. That is cheap, but it breaks the slow case. If features come seconds apart, the host may not peek for a long time, and the bar would sit stale. What I want is time-based: paint at once if the bar took no immediate change for at least the peek interval, and otherwise change it with updates held. Releasing the held updates then asks for a paint with the next events, which the program's peeks take at that same interval.

The layer already has a constant for the peek interval, `kPeekEventsIntervalMs`. It is private to the peek code, so it has to move into the shared display header to be usable there. I will put this logic in a small subclass of `QProgressBar` created by `make_control`. `sync_control` will hand the whole state to it through a `dynamic_cast`.

There are a few edge cases. A fresh bar has no valid timer, so its first change paints at once. A state equal to what the bar already shows should return early, so that it neither paints nor resets the timer. There is also a flush problem. `post_flush` keeps one posted call at a time, but a window marked dirty after that call has already started could find `flushPosted` still set and never post again. The posted lambda should therefore clear the flag first thing, before it brings the dirty windows up to date.

The tests need the same setup twice, so I will pull it into two helpers. One creates the host main window, sets the data source and queues features 1001, 1004 and 1005. The other finds the "Processing Drawing Queue" dialog. The existing test keeps its checks but uses the helpers. The file needs `QElapsedTimer`, `QPointer` and `<chrono>` included explicitly.

The new test installs an event filter on the bar that records its value at every `QEvent::Paint`. The checks follow the three steps:

- **First step:** after a 30 ms pause, which is longer than the peek interval, the painted value must already be 1 when `GetQueueFeature` returns.
- **Second step:** this call comes immediately after the first, so it may not paint inline. The test loops on `featplot_host_peek_message` and dispatch, sleeping briefly between rounds, until 2 is painted. A generous bound keeps it from hanging.
- **Third step:** after another pause it must paint 3 while the dialog is still up.

Then the filter is removed and the next call must return 0. Finally the main window is destroyed.